Pages and widget states still reach platform facilities and process services directly through their singletons: the image picker and cropper, the network image cache, the update and API services, toasts, the share sheet and the settings channel. The profile screen works around this with its own static override setters for the image cache and update service. Tests cannot swap these per context, and every screen needs its own ad hoc hook. Pages should get every such facility from the screen context they already use, so a test or benchmark can supply its own. Anything it leaves unset should fall back to the process's own.

Today the screen context gives pages the shared holders, the sign-in view, the root navigator and the dialog host, and nothing else. ProfileScreenState calls ImagePicker::instance() and ImageCropper::instance() directly. For the image cache and update service it keeps file-static override pointers, set through setImageCache and setUpdateService. That is global mutable state. It leaks between tests and has to be repeated for each screen that wants a fake.

I'll add pure virtual accessors to ScreenContext for api, updates, images, toasts, imagePicker, imageCropper, shareSheet and settingsChannel. They are documented as never null. AppScreenContext returns the singletons, looked up on each call so a facility installed later in the process is still the one pages see. FixedScreenContext carries a PageServices struct in its Parts. In this file each accessor returns the supplied pointer or falls back to the process's instance. That keeps existing tests that build Parts without services working unchanged. I'm moving dialogs() out of line for the same reason: a test that passes no dialog host now gets DialogHost::instance() rather than null. ToastHub::instance() returns a pointer, unlike the others, so no address-of there.

ProfileScreenState then routes its picker, cropper, cache eviction and update check through context(). Its static overrides go, and any tests calling them need moving to Parts.services. Tests should check that a FixedScreenContext with an injected cache sees evict called on it during the photo flow. They should also check that an empty PageServices yields the process instances and never null.